Importing a large PLCopen file is slower and uses more memory than it should. The parsed text is copied into a full element tree, and that tree is then walked a second time just to re-check the size limits. The import should read the parsed document directly and enforce the limits once, where the text is parsed, without losing any protection against hostile input.

Right now checkXmlLimits walks a whole XmlElement tree through the LimitWalk struct. It starts at depth 1 and refuses when depth exceeds maxDepth, when the running element count exceeds maxElements, or when an element's text or any attribute value is larger than maxAttributeBytes. It returns a message that names the element where the problem first shows up, except when the element count is exceeded. The header comment says these bounds are applied where text becomes a tree and again by the rules on every tree they are handed. The import is moving to an XmlDocument / XmlNode view over the parsed bytes, which parseXmlBytes fills in place. After that move, no XmlElement tree exists on the import side for the rules to re-check. XmlElement is kept for the export, which builds the tree itself, and exchange/xml_text.h still reads a parsed element back into it.

So I am deleting checkXmlLimits and its declaration rather than porting the walk to XmlNode. Walking again would cost a second full pass over up to 8,000,000 elements, and it would only repeat what the parser already enforces. I still need to confirm that parseXmlBytes in exchange/xml_text.h really checks depth, element count, total text size and per-attribute/per-text size with equivalent messages. I also need to grep for any remaining callers, including tests. Tests should show that over-deep, over-large and oversized-attribute inputs are still refused at the parse step.